Every submit to the queue currently waits on two separate shared flushes: one for the file's data before the rename, and one for the directory after it. Concurrent submitters at different stages therefore never share a flush, so durable storage costs more disk flushes than it should. The data of some files and the new names of others should ride on one common flush of the queue's file system. A caller who is alone should still get a cheap, targeted sync.

Today the state holds two VTempFileGroupFlush objects. queueDataFlush uses flushFileSystem and can fall back to syncing a single file when a caller is alone. queueDirectorySync fsyncs the directory descriptor. A writer in storeData and a committer in commit() never join the same group, even though a file-system flush on the queue directory would make both durable. I'll merge them into a single queueFlush that both storeData and commit join, and remove the second member from the state.

To make this work, the group flush has to accept "the directory" as a caller's own concern, so a lone committer still fsyncs just the directory's descriptor rather than the whole file system. That is why the alone check must change from soleFile >= 0 to soleFile != -1. It also means folding flushDirectory and flushOneFile into one path that opens the directory on demand and reopens it only after a directory failure.

Other parts need to follow. setFileIO, startCreating and ForgetDirectories must handle the single member. The two flush-count accessors collapse into one, flushCount. A test should check that a lone directory caller fsyncs a descriptor that really is a directory, and that the flush count grows accordingly.